Translating a Table whose range lists explicit values, such as Table[k, {k, {1, 3}}], fails today with a translation error. Sum already accepts that form. Table should accept it too and produce the list of the body evaluated at each listed value, in order.

In GiacInput::sequence, the range check rejects a two-argument range whose second argument has head List, together with a missing range variable or more than four arguments. The error message lists only {n}, {k, n}, {k, a, b} and {k, a, b, step}. Sum with a value list already translates to sum(map([...],(k)->(body))), which shows that a map over the translated list fits this case. I keep the rejection for a missing variable and for n > 4. For n == 2 with a List second argument, I return map(list,(k)->(body)) right after k is translated, before the from/to/step and seq path. The explicit values are then used as they are, so a non-integer or unordered list is fine, and there is no numeric bounds guard to get wrong. The error text needs {k, {values}} added.

The test should pin Table[k, List[k, List[1, 3]]] to exactly map([(1),(3)],(qvb_k)->(qvb_k)), next to the existing Sum case. The nested Table that uses seq should keep producing the same output. Sum likely goes through this function too, so I will check that its expected output still matches.